Every transform chain gets its own work allowance today. A signed document with many references therefore gets one allowance per reference, so a hostile document can multiply the work it causes just by adding references. I want one allowance for the whole document, covering every reference of a signature. Callers that do not opt in should keep today's behaviour.

Today XmlTransforms::run builds a local XmlWorkBudget and lends it to its transforms through BudgetLoan. That gives one allowance per chain, however many transforms the chain names. The cost limit is only real inside one chain, though. A signature lists many references, each with its own XmlTransforms, and each gets a fresh budget. To cap the cost of a stranger's document, the caller has to be able to hand in a single budget that every chain draws from.

I'll add an XmlWorkBudget* parameter to applyToNode, applyToFile and run, defaulting to nullptr in the header for applyToNode and applyToFile, and lend that budget when it is given. When it is null, the chain falls back to a locally owned budget, so existing callers behave exactly as they do now. I prefer this to keeping a budget inside XmlTransforms, because several chains would need to share it, and the signature-level code that walks the references is the natural owner. That code probably still needs to create one budget and pass it to each reference, and I still need to check that. A test should show that many references, each cheap alone, are refused together once their shared total runs out, and that a single chain with no budget passed still succeeds as before.